The helpers that decode 24-bit BMPs and launch binaries do some size math in plain int and mix iterators with unsigned offsets. A very wide row could overflow. Strict sign-conversion builds may also complain. The code should decode the same pixels with all size math done in size_t.

In read_bmp24, each row copy ends at src + 3 * *width. That product is computed in int, so for a large width it can overflow before it is used as a pointer offset. The destination is pixels->begin() plus a size_t offset, and iterator arithmetic wants a signed difference_type, so that mixing is probably what sign-conversion warnings flag. I will compute row_bytes once as a size_t. I will also copy into pixels->data() plus row_bytes * y, with y cast to size_t, so both ends use plain pointers and unsigned sizes. The DevIL row flip in the other reader gets the same treatment, using data() pointers and size_t row offsets. In run, env is filled from env_strings, whose size is known ahead, so I reserve that count plus one for the trailing nullptr.

None of this should change behaviour. A test should decode a small bottom-up BMP with several rows and check that the rows come out top-down with the exact bytes. A width whose row is padded is a good edge case.